Several binding tests each declare their own vertex and pixel shaders and a no-cull rasterizer state, and repeat the same seven-call sequence to bind a shader-generated triangle strip. That copy-paste hides what differs between tests. The common pipeline should be written once, in the shared test helpers.

QuadrantPass and ThreeTextures both hold a vs/ps pair compiled from their own shader source, plus a lambda-built rasterizer state with cullMode set to None. Each binds them the same way: both shader stages, a null input layout, null blend and depth-stencil states, noCull, and the TriangleStrip topology. Only the shader source differs. I'll put a small aggregate in the testing namespace next to texel(). It holds vs and ps, gives noCull a default member initializer, and has a const bind() that issues the common calls. Callers then brace-initialise it with their two compiled shaders. A plain free function that takes the shaders would still leave every test to build its own rasterizer state, so the struct is the better fit.

Ordering is kept in ThreeTextures::bind: pipeline.bind() runs first, and the constant buffers, shader resources and samplers are set after it, as they are now. QuadrantPass::bindPipeline becomes a one-line forward and can be const. Because noCull is created with the same settings, the existing tests stay the check: they should still render the same pixels. Any other tests that copy this pattern probably need a look too.